The dictionary views say nothing useful after COMMENT ON or ANALYZE TABLE. COMMENT is accepted but discarded, so ALL_TAB_COMMENTS and ALL_COL_COMMENTS always report a null comment. ANALYZE is rejected as unimplemented, so the table views never show a row or block count, and the index views never show distinct keys or leaf blocks. Tools and scripts that document a schema with comments, or that read optimizer statistics after analysing a table, get blanks. Comments should be kept and shown in the comment views. After an analysis, the table and index views should carry the statistics, and they should stay null until then.

Right now the dictionary row builders fill the interesting columns with constants. rows_col_comments pushes schema, table, column and null(). rows_tab_comments pushes schema, table, type and null(). rows_tables pushes two nulls after the name. rows_indexes pushes two nulls between the "TABLE" type and the owner. Nothing could fill them, because the translator treats COMMENT like GRANT and REVOKE: it accepts the statement and drops it. ANALYZE sits in the unimplemented group. So the gap is really two gaps. The statements have to persist something, and these readers have to look for it.

On the translator side I'm giving COMMENT its own path. It writes into a hidden per-schema table, ORA$COMMENTS, keyed on table name and column name, and a table's own comment uses an empty column name. An empty comment text is stored as NULL, which is how Oracle clears a comment. ANALYZE gets a matching path that records NUM_ROWS and BLOCKS in ORA$STATS. Hidden tables in the schema fit what the code already does: sequences live in ORA$SEQ the same way, so the dictionary side only needs plain SELECTs against qid(schema).

Here I add a comments() helper. It loads the whole ORA$COMMENTS map for a schema and skips rows whose COMMENTS is NULL, so a cleared comment reads back as null. comment_cell looks up (table, column) in that map. table_stats reads the one ORA$STATS row for a table and reports whether one was found. That "found" flag matters, because before any analysis the table view must keep its nulls and not show zeros. A schema that has never seen COMMENT or ANALYZE has no such tables at all. I'm counting on each_row tolerating a failed prepare and simply yielding no rows. That still needs a check, and if it raises, I should test sqlite_master first. In rows_col_comments I load the map once per table rather than once per column. rows_tab_comments calls comments() per table, which is wasteful but small.

Indexes have no statistics of their own, and I don't want ANALYZE to snapshot every index. So when the table has been analysed, I compute distinct keys on the spot: a count over SELECT DISTINCT of the index's columns, each quoted with qid. For leaf blocks I report the table's recorded block count. That means distinct keys reflect the data now, not the data at analysis time. The comment in the code should say so. I chose this over adding a per-index stats table because it keeps ANALYZE simple, and the views only promise a plausible value. Without an analysis, both index cells stay null, the same as the table view.

Edge cases are a comment on a table with no columns commented, and re-commenting, which works because the insert uses INSERT OR REPLACE on the primary key. Other cases are an empty comment, a qualified schema.table name, and an index on a table that has never been analysed. Statistics belong to the table name only, so a rename will probably leave stale rows behind. That is worth checking, though it's outside this reader.

Tests should cover a few paths. COMMENT ON TABLE and COMMENT ON COLUMN should show up in ALL_TAB_COMMENTS and ALL_COL_COMMENTS, with uncommented columns staying null. COMMENT ... IS '' should bring back null. ALL_TABLES should show null counts before ANALYZE and the recorded row and block counts after it. ALL_INDEXES should show the distinct-key count for single-column and multi-column indexes, with leaf blocks equal to the table's blocks, and both null before analysis. One test should also query the views in a schema with neither hidden table and confirm it runs without error.